The panel configuration and the bench file actions change the serial port by reaching straight into the serial component under the bench. When the user picks a new port, edits the device list, or applies a bench file, they check whether the line is open and close it themselves, from the window's code. Closing is the line's own business, and the window should not depend on the serial component at all. It should ask the bench for the port number, device path and device map, and ask it to close the port. The user-visible behaviour must stay the same.

Today PanelConfiguration holds a SerialComponent reference from bench_.serial() in several places. It reads and sets the port number there when loading and saving the configuration, and it reads and sets the device map. In askPort and in the accepted handler of editSerialPorts it checks line.isOpen() and then calls line.close(). BenchActions does the same in current() and apply(), including device paths. So the shell includes the serial component's header and handles a link-level object directly. The worst part is the close: it runs on the caller's thread, while Bench already has onLine to run work where the line lives, with an option to wait for it.

I want Bench to expose the port settings itself: the port number, the device path, the device map, and a close. The getters and setters can simply forward to serial(), because they only record which port the next opening uses. The comment in the header should say so, and say to close the port first. The close is the one that needs care. I route it through onLine with wait set to true, so it calls line->closePort() on the line's side, and the caller only continues once the port is actually closed. That matters in editSerialPorts, where the next line reads the port number and reports status, and in apply, where the next transmission must open the bench's port. I could instead keep serial() and fix only the close calls. But then the shell would still hold a SerialComponent and the header would stay included, which keeps the coupling this work is meant to remove. The serial() accessors stay on Bench for now, because other code probably still uses them.

One edge case: the old code closed only when isOpen() was true, and the new calls close unconditionally. I still need to check that Line::closePort does nothing harmful on a port that is already closed. In askPort the order stays the same: close first, then set the number only if portFromAnswer gives a non-zero value, so an unparsable answer still leaves the old number but a closed port. The include of the serial component header can then be dropped from this file, from bench_actions, and from the other shell file that no longer needs it. Bench gains an include of the port map header for the board::PortMap return type.

A test should pin down a few things. After askPort or editSerialPorts accepts, the port is closed, and the next transmission reopens it on the new number. Setting the port or device map through Bench shows up when read back. Calling the close when nothing is open is harmless. In apply, a COMn setting clears the device path, and any other non-empty port sets the file's device.